When a page edits the selected panel's name or the installation's name, the captions elsewhere do not update. The panel name label, the installation name caption, and the main window's tab keep the old text. They should refresh as soon as the name changes, so the view stays consistent.

Pages talk to the installation view through a host interface. That interface can show error dialogs, refresh the tree's loop captions via AggiornaTestoLoopSuAlbero, and give the language. It has no way to ask for the panel name or the installation name to be shown again. TFrameInstallation already has AggiornaTestoNomePannello, which sets pnlName from the selected panel, but it is not part of the interface, so a page cannot reach it. I'll make both operations pure virtuals on the host. The view overrides AggiornaTestoNomePannello and adds ShowInstallationName, which sets pnlInstallationName and walks up its ancestors to find the QTabWidget that holds it, then sets that tab's text. Walking up the parents avoids coupling the view to the main window.

Every test fake of the host must now implement both methods. Most get empty bodies. This fake records calls, a panelNameRefreshes counter and an installationNames list, so tests can check that editing a name triggers exactly one refresh with the new text.